The test fixture for the Options commands tests writes its two scene files, a .kel scene and the triangle.obj it references, through a lambda that opens a QFile, asserts inside, and writes. It is wordy for what it does. The fixture setup should say only what it writes and where, and the tests' behaviour should stay exactly the same. This matches a wider effort to make the dialog and viewer tests leaner and easier to read.

Right now SetUp defines a local write lambda that builds a QFile from folder.filePath(name), asserts with ASSERT_TRUE that the file opens for WriteOnly, then writes the text. It is called twice, once for scene.kel and once for triangle.obj. The QFile include is there only for this. I want to write each file with a temporary std::ofstream on folder.filePath(...).toStdString() and stream the text into it. That turns nine lines into five, and the QFile include can give way to fstream. The temporary is destroyed at the end of each statement, so both files are flushed and closed before doc.onOpenDocument reads scene.kel.

The thing I lose is the explicit check that the file opened. If opening fails, the stream write fails silently. But the very next step, ASSERT_TRUE on doc.onOpenDocument for scene.kel, probably catches a missing or empty scene file anyway. So I accept that rather than keep a helper just for the assert. The contents must stay byte-for-byte the same: the scene lines ending in 500, and the triangle.obj data with three vertices and one face. Converting a QString path to std::string should be fine inside a QTemporaryDir. No test assertions change. The existing tests passing unchanged is the check that the fixture still sets up the same scene.